Today an application that needs several files from the card asks the holder one consent question per file. The sentence also always ends with the plural masculine participle "registrati", whatever the description, so a single item such as "il numero seriale della Carta" reads ungrammatically. The holder should get one question for a whole set of items. It should list them one per line, use a participle that agrees with all of them, and gather every long description behind "Dimmi di più". A single item should get its own agreeing participle. This should hold in the dialog and on the terminal.

Today the reading dialog is built from one CNS_known_file_info held by reference. It shows "L'applicazione ha chiesto di leggere", then the item's short description in bold, then the fixed label "registrati sulla tua Carta Velin.". The "more" button opens a box with that one long description. The consent entry point and the terminal fallback also take a single item, so a caller reading several files has to ask several times.

The fixed participle is the grammatical fault. Descriptions start with "il", "la", "le", "i" or just "dati", and the participle has to agree with that first word: registrato, registrata, registrate, registrati. For a set of items, Italian uses the masculine plural unless every item is feminine, and then it uses "registrate". So the wording has to be derived from the items and not hard-coded. The single-item case has to keep reading naturally without a bullet.

I'll make the dialog and consent take a vector of items. The dialog will own that vector rather than keep a reference to a temporary. The single-item ask_consent will delegate to the vector overload, and the PIN path will wrap its one item in a list. Three helpers will build the text, shared by the dialog and the terminal so the two can't drift apart. One joins short descriptions as "- …;" lines, or returns the bare description for a single item. One chooses the agreeing participle. One joins long descriptions with blank lines and skips duplicates, because some catalogue files share one explanation. The "technical information" item also needs a short description and a feminine-plural agreement, so it can be asked about together with card files. I'd rather store an agreement per entry than parse articles at runtime. A test can still check every catalogue entry against its first word.

Edge cases follow from that. An empty list has no sensible question, so ask_consent checks that the list is not empty. The prompt hook still gets the first item as its info, plus the full list, so existing answerers keep working. The terminal prompt must ask "(s/n)" once for the whole list, not once per item.

In this test file I'll pin both layouts in the dialog. For a list of anagrafici, serial number and technical information, the dialog should have five labels. The middle three should be the intro, the three-line list ending without a semicolon, and "registrati sulla tua Carta Velin.". The "more" box should show the three long descriptions joined by blank lines. To check that, I have a nested modal handler that reads the box, clicks Ok, then clicks read a little later. For the serial number alone, the list label should be the bare description and the participle "registrato". That run refuses and expects Cancelled.

On the terminal, catalogue entry 18 alone should end in "registrata sulla tua Carta Velin.". A two-item list should print the listed lines followed by "registrati…", with "(s/n): " showing up exactly once in that output. The catalogue test elsewhere covers the per-entry agreement and the deduplication of the long descriptions.